When the row or progress callback passed to RunSweep throws, the sweep ought to end and the exception ought to reach the caller. Examples are a row the caller has no memory for, or a plain error in the caller's code. Today that does not happen. The throw leaves RunSweep while its worker threads are still running and still joinable, and nothing tells those workers to stop. The callers include the command line and the Python binding, and both now gather rows in memory. They need a failure in a callback to end the sweep cleanly and to surface as the original exception.

Right now RunSweep starts a pool of workers that pull indices from RowExchange::Take and pass each finished realisation to Finished. The calling thread then runs exchange.HandOver(onRow, onProgress, stop), which gives rows to the caller in order, and afterwards RunSweep joins the pool. There is no guard around HandOver. If onRow or onProgress throws, the exception leaves RunSweep and the std::thread objects in pool are destroyed while still joinable, which calls std::terminate. So a caller's error never reaches the caller. Even if the threads were joined, the workers would not stop. Take waits for room within window_ of handed_. Once the handing thread is gone, handed_ stops moving, so the workers either sleep forever on room_ or keep running realisations that nobody will take.

The existing stop flag looks like the natural lever, but it belongs to the caller and is a const reference. Setting it would also mean something else, namely that the user stopped the sweep. I want a separate signal that RowExchange owns. It should be an atomic abandoned_ flag, set by an Abandon() method that also calls notify_all on room_ so that sleeping workers wake up. Take's wait predicate and its early return can then share one Over(stop) helper, which is true when stop is set, the exchange is abandoned, or next_ has reached total_. That keeps the two conditions from drifting apart.

A worker that is in the middle of a realisation also has to stop, not only the ones waiting in Take. A long realisation would otherwise hold up the join. StopCheck already checks stop in FieldStepDone and throws Stopped, so I give it a second atomic pointer to check the same way. Realize takes that pointer as an extra parameter that defaults to nullptr, so its other call sites need not change. The pool passes exchange.Abandoned() in, and the worker's existing catch of Stopped turns the throw into a clean break.

On the calling side I wrap HandOver in a try with catch (...). In the handler I call Abandon, join every thread, and rethrow, so the caller gets the original exception type. Joining before the rethrow is the point of the fix: no thread outlives RunSweep. The flag is atomic because workers read it outside the mutex in StopCheck. Inside Take it is read under the mutex, and Abandon sets it before notifying. A worker can miss the notify only if it checks the predicate before the flag is set. In that case it may not yet be blocked inside wait, because Abandon does not hold the mutex, so it can miss the notification and the window is not harmless. It may still be worth taking the mutex in Abandon for certainty.

Some edge cases. The exception can come on the first row or in the middle of the sweep. Workers may be blocked on a full window, or may be finishing a realisation after abandonment. In that last case Finished still stores the row, which is fine because nobody reads it. A failure in onProgress after every item is done should also just join and rethrow. The behaviour when nothing throws stays as it is: join, then return exchange.Complete().

The test should run a small grid, one side and a few thousand steps, with enough realisations that workers are busy and blocked, on several threads. A callback throws std::runtime_error on its second call. The test runs this once with the throw in onRow and once with it in onProgress. It expects RunSweep to throw runtime_error, and the process must not abort with std::terminate. Passing at all shows the pool was joined and the workers ended.